The live preview does not handle artwork areas that have been set in perspective by dragging their corners. The preview should show the artwork exactly where those corners are and reshape it whenever a corner moves, as the batch render does. Right now it can show the art in the wrong place, or show an old placement, so the preview misleads the user.

In `Preview::compor`, each area's placed artwork is cached in `colocados_` under `chave_posto`. That key holds the type, the source, the scaled size `g.nw`x`g.nh` and the angle. The centre `g.cxc`,`g.cyc` and the frame `w`x`h` go into the key only when the scaled art is larger than the frame. After a cache hit the `Colocado` is moved to `g.canto(...)`. `engine::colocar` now sends areas in perspective to its own placement path. Nothing in that key captures the corners, so two perspective shapes with the same box and angle would share a stale entry. Moving the result by the box corner would also probably shift pixels that the perspective path already placed for the corners.

For a perspective area (checked with `engine::em_perspectiva`), I always add the centre and frame to the key. I also add `engine::chave_perspectiva(area)`, which the engine's own cache key now uses too. I skip `mover_para` for these areas. Non-perspective areas keep their current key and move unchanged. A test should show three things: dragging one corner produces a new placement, the same corners reuse the cached entry, and the perspective placement is not moved afterwards.